Editing a supplier overwrites whatever another user saved to that supplier row in the meantime, with no warning. The save should detect that the row changed or was deleted since the form read it, refuse, and tell the user, the same as other registry edits do.

Right now writeSupplier runs the UPDATE on Fornitori directly and only checks db.changes() afterwards to report a missing row. It never compares the row against the state the user loaded, so a concurrent edit is silently clobbered. Other savers (people, units, expenses, income rows, condominiums) now check a row stamp taken when the form was filled. The supplier input probably carries an asRead stamp as well, and it is unused here. I want the supplier path to match them.

My plan is to open a store::Transaction around the write. On an update I call refuseIfChanged with input.asRead before the UPDATE, then commit. In the StoreError handler I ask staleRowText whether the error came from a stale or deleted row and return Outcome::staleRow if so. Any other store error still returns failed with its message.

The check belongs inside the transaction so that nothing can change the row between the check and the write. Inserts have nothing to compare, so they skip the check but still commit. The new header, store/RowStamp.h, has to be included.

Tests should cover four cases. A row modified after stamping gives staleRow. A row deleted after stamping gives staleRow, not the old "not found" failure. An unchanged row saves. A new supplier inserts normally.